Two comments in the test-menu wiring mislead readers. The one above the helper that flips a menu item's check mark is garbled and talks about markets. The one about R4 claims its handler is kept for someone. Both should describe only what the code actually does.

Toggle flips item->Checked when the item is non-null, and does nothing else. Its comment, "Mark a market toggles: the item's own check", reads as if markets were involved, probably because it sits next to MarketStateParam. It should simply say that the item behaves as a switch whose own mark flips.

In ConnectTestMenu, N86, N87 and N88 get OnAvgCalcModeClick as their click handler. The comment above them also claims that R4 stays disabled for good and that its handler is kept for "the log's owner". That second part explains a purpose, and I can't back it up from this code. The accurate statement is narrower: nothing here enables R4. I'd rather state that fact than guess at intent, and I'll check the rest of the project before keeping any stronger claim.

Only comments change. Behaviour stays the same, including the null guard in Toggle and the handler wiring, so a clean build is the only check needed.